When the candidate table that --propose writes is a FIFO or socket instead of a regular file, the run cannot deliver its rows there. The table should take every row of the run as it is added, so that a reader on a pipe sees each candidate as it arrives.

Today addRows always takes the folder's lock with ovos::FolderLock, reads the table, appends the rows and replaces the file. That read-and-replace fits a regular file shared between runs. It cannot work for a FIFO or socket: reading drains or blocks, and replacing swaps the pipe for a plain file. So I let the CandidateFolder constructor take an optional ovos::StagedFile, opened before the run while its reader is found, and keep it as a mutable member, because addRows is const. When that stream is present, addRows writes the rows straight to it and skips the lock and rewrite. On failure it puts the table path and the stream's problem() into error. When there is no stream, the locked path stays as it is.

The argument defaults to nullopt, so existing callers still compile. The tool's setup probably still needs to open the table through its run files and pass the stream in. A test should write rows to a FIFO and check that each batch arrives in order. A second test should check that a failed write returns false with the message above.